Hanging up the simulated serial line returns at once, before the simulator thread has actually closed the pty. A test that hangs up and then talks to the port can race the teardown and fail or stall. Hang-up should return only once the line is really down.

Today SimPty::hangUp() sets m_hangUp, calls wake() and returns. The real teardown happens later on the simulator thread in run(), where m_master and m_slaveKeeper are closed and set to -1. On a loaded machine that thread may not run for a while. The caller then sends a frame on a port that is still alive and waits on it. I want hangUp() to block until run() reports that the line is down. So run() sets m_lineDown right after closing both descriptors, and hangUp() polls it with a 1 ms sleep.

A condition variable would be tidier, but polling matches the existing wake() style and needs no new locking. The wait is bounded at about 20 seconds of monotonicNs(). It also stops if m_thread is not joinable, so hangUp() cannot hang when no thread exists. m_lineDown must be safe to read across threads, probably atomic, which still needs a look. The vanished-adapter test should check, on the transport's clock, that the port closes within one poll window.